Changed parts of the rendered panel frame are sent to the page either as PNG or as uncompressed RGBA bytes. The raw bytes are large, and PNG costs more to encode. Patches should be sent compressed in a form the browser can inflate natively, so updates stay cheap to produce and small on the wire.

Right now Snapshot::Encode takes a bool raw flag and caches either EncodePng or CopyRgba output per scale and box. The raw path sends box.w * box.h * 4 bytes with no compression. I want a zlib stream (RFC 1950), because the page can inflate that with DecompressionStream("deflate") and needs no decoder of its own. So I'll add DeflateRgba next to CopyRgba. It reuses CopyRgba's bytes and calls compress2 into a compressBound-sized buffer, then trims to the real size. It uses level 1 because patches are small and mostly runs of a few colours.

It should return empty wherever CopyRgba does, and also when compress2 fails, just like the other encoders. The bool in Snapshot turns into an Encoding enum, and Rgba becomes DeflatedRgba, so callers and the page's decoder need updating too. A test should check that the bytes inflate back to exactly what CopyRgba gives for the same box, and that an empty box gives an empty result.